The write-back tests need to simulate another process, such as the estimating application under Wine, holding a byte-range lock on a Paradox table or lock file. Today that helper exists only privately inside one engine test file, so the write-back tests cannot use it to check that a running estimating application is refused and leaves the table untouched. The foreign-lock helper should be shared by both test suites so each can exercise locking conflicts the same way.

The engine test file defines its own anonymous-namespace ForeignLock. It forks a child, which opens the given path read-write and takes an F_WRLCK of length 1 at offset 0x40000000 with fcntl F_SETLK. The child reports success or failure over one pipe and waits on a second pipe until the parent closes its end. The destructor closes that end and waits for the child. For this the file includes fcntl.h, sys/wait.h and unistd.h. Nothing outside this file can reach the class. The new write-back tests need exactly this behaviour on PARADOX.LCK, PDOXUSRS.LCK and QNTV_PRD.DB.

I am not copying the class into the write-back test. I am moving it into a shared foreign_lock.h in the tovantra::testing namespace. The engine test then includes that header, adds a using-declaration so its existing ForeignLock uses compile unchanged, and drops the three POSIX includes it needed only for the helper. The write-back test refers to the class by its qualified name. The behaviour has to stay the same: the high offset, where programs under Wine lock, and the held() check the tests assert before relying on the lock. The header probably needs the POSIX includes and QFile itself, and both test targets need it on their include path. The build files still need a look.

Next I want tests around the lock. One runs write-back with each of the three files locked by the other process. It should get WriteBackResult::Failed, the table bytes should be unchanged, and there should be a single message that starts with "Error opening table \r\n" and says the project is open in the estimating application. The engine tests that already use ForeignLock should pass unchanged, which confirms the move kept the behaviour.